Several source files have lines longer than the project's column limit, plus hand-aligned continuations that don't match what the formatter produces. One of them is this file's test helper that builds a scan tree. Running the formatter over the tree should leave it unchanged, so real changes don't get buried in layout noise.

In buildTree, the line that builds each page path is one long expression. It encodes the folder plus a zero-padded "page%1.pdf" name with QFile::encodeName, and it runs past the column limit the other files are being brought under. The fix is to break it after the assignment and indent the call on the next line, the way the formatter wraps it. The logic stays exactly as it is: the same ::open flags, the same five-byte "%PDF-" write, the same close check and the same early false return. I am not hand-tuning the break, because the point is that the formatter's own output is what should be checked in.

The same pass touches the settings code, the TIFF page writer and the dialog tests. Those changes are also whitespace and wrapping only. The existing tests should pass unchanged, since there is no behaviour to pin down. The useful check is that running the formatter again produces nothing new.